The Windows host registers native plug-ins for things like saving files and picking images, but it has no plug-in for letting the user choose an existing file to open. Features that need a file-picking dialog cannot work on Windows until the host registers such a plug-in under its own key.

Today the keys namespace declares one string constant per native plug-in and gathers them in kNativePluginKeys. The host pairs each key with its registrar function in kNativePlugins and hands each registration function the engine's registrar for its key. There is a key for kSaveFileDialog but nothing for picking files, so the file picker's registration function never gets a registrar. I add a new key whose value is "file_picker", next to the others, and append it to kNativePluginKeys. I think appending is better than a separate list because the loop already covers every entry. The string probably has to match the name the Dart side uses for the channel or plug-in, and that still needs checking.

The key alone does nothing. kNativePlugins also needs an entry that binds it to StocuraFilePickerPluginRegisterWithRegistrar. The host-process test lists which function registers under which key and expects the number of registrations to equal that list's size. It needs the new pairing too, so that it checks the picker registers exactly once under the right key.